The summed-score table and true-score equating report abilities that do not exist. For five steep 2PL items (a = 3), scores 0 and 5 have likelihoods that keep rising towards an edge and never peak, yet the top score's ML ability comes out as 7.272470. Likewise, score 0 on a form without guessing gets a theta where a search happened to stop. Those cells should be left empty (NaN) rather than show numbers that only look like estimates.

The ML column of the score table probably comes from a maximiser that stops somewhere when the likelihood of an extreme score goes flat in double precision. For steep items the top score's likelihood reaches 1 from theta near 7 and still creeps upward, and score 0's likelihood falls from the left. Neither has a finite maximum, so the value the search returns is an artefact. Score 0 should be empty for the same reason. True-score equating has the same problem at score 0 when no item has a c: the test characteristic curve only approaches 0 and never reaches it, so any theta found by searching, such as -512, is meaningless. That score is already equated to 0 by the line, so its theta should be NaN.

I'd rather report "no estimate" than clamp to a fixed bound, because a bound looks like a real ability and ends up in tables and reports. The interior scores must keep their finite estimates. Equating must still give baseScore 0 at score 0 and about 1 at score 1, so the line below the lowest reachable score stays intact. Anything that prints these cells probably needs a look so it can write NaN as an empty cell. The tests should pin NaN for table rows 0 and 5 of the steep five-item form, finite values for rows 1 to 4, and, for the reference base form with all c set to 0 equated to itself, a NaN theta with baseScore 0 at score 0 and 1 within 1e-9 at score 1.